The polynomial root finders (FindRootWith, ZPolyRootPart, ZPolyAllRoots) run their modular arithmetic against N by plain division, even though ZPolyPowMod already switches to faster Barrett reduction when it can. Root finding modulo N should get that same speedup throughout, not only inside powering.

Today ZPolyPowMod registers N for Barrett reduction on its own. It uses a std::optional<BigModulusScope>, and only when no modulus is registered yet, N is odd and N.Length >= 2. The root-finding entry points do not do this. Their ZPolyReduce, ZPolyMakeMonic and the steps that follow run by plain division unless some inner call to ZPolyPowMod happens to register N. I want a small RAII guard that holds the "register only if free" rule in one place. I'll put it in the polys internal header so both files can use it. ZPolyPowMod then uses the guard too, its optional drops out, and so does the <optional> include.

Nesting is only one level deep. So when FindRootWith, ZPolyRootPart or ZPolyAllRoots registers first, the inner ZPolyPowMod sees BigHasModulus() is true and leaves it alone. If a caller already has a modulus registered, these functions register nothing and leave that modulus in place. Even N or single-limb N still go through the plain path. Tests should check that the roots come out the same for odd multi-limb N, even N, small N, and when a different modulus is already registered on entry. They should also check that no modulus stays registered after an early return, such as when ZPolyMakeMonic fails.